The benchmark for the balloon frame with settings reload-on-change enabled gives one blended number. The clock moves 16 ms a pass, so roughly one pass in 63 looks at the settings file, and the file-system cost is averaged into every pass. We can't tell what an ordinary frame costs when the watch only compares the tick count, which is most frames. I want a separate measurement of those in-between frames, next to the existing averaged one, with the same setup so the two can be compared directly.

Today BM_balloonFrameAboardWatching sets up an aboard session. It writes a temporary ini with bReloadOnChange=true and loads it with loadSettingsForStart. It then runs measurePasses with balloonFrameWatching, which advances the null host's tick by 16, calls reloadSettingsIfChanged, then balloonFrame. Afterwards it records the watchingSettingsFile counter, forgets the live settings and removes the file. The result blends the occasional file check (two file-system queries) with the cheap passes that only compare the tick count, and there is no way to see the cheap path alone.

To measure the cheap path I use a second pass function that skips advanceTick. The clock then never reaches the next check, so reloadSettingsIfChanged should stay on the tick-compare branch every pass. That's probably true as long as the loading step doesn't leave a check due immediately; it still needs a look. Rather than copying the setup and teardown, I move them into a shared measureWatching that takes the pass function as a plain function pointer. Both benchmarks then share the file contents, the counter and the cleanup exactly, and the existing benchmark keeps its name and behaviour.

The watching counter is worth keeping on both benchmarks. It confirms the watch is actually active, so a low number from the in-between benchmark can't come from watching being off. I also rewrite the comment above the pass functions so it describes both measures. Nothing else needs to change beyond registering the new benchmark.